When a confirmed firmware update hands the serial port over, the steps that stop reading, refresh the connection and release the port block the GUI thread. The window should stay responsive during this hand-over. The updater tests need to cover that the chooser opens only once the hand-over has finished.

Right now the hand-over steps (`_ensure_data_reading_stopped`, `_refresh_serial_connection_for_kernel_update`, `_force_release_serial_exclusive_access`) wait inline. So by the time `_start_confirmed_firmware_update` returns, `auto_firmware_progress` already exists, and the window test asserts on it straight away. I want each wait to become a timer, with the next step passed in as a continuation. That keeps the event loop running. The catch is that the chooser now appears some time after the call returns, not during it. I could add a blocking "finish" call for tests, but that would bring back exactly the synchronous behaviour I am removing, so I am not doing that.

In this window test, the fix is to replace the immediate check with `wait_for` polling until `auto_firmware_progress != nullptr`. I keep it as an ASSERT, because the visibility check after it would dereference a null pointer. The checks that follow can stay as they are: the progress dialog is visible, `window->api` is cleared, and the label reads 更新中. Those only make sense once the chooser is up. The sibling tests (VersionCheck, UpdatesPrepare and the sessions helper) need the same wait, and the kernel rebuild helper needs to chain its callbacks and wait for the last one.